The main window passes "read only" to the document and worksheet openers as a bare qint16. The values -1, 0 and 1 each mean something different, and nothing names them. The shut-down path is similar: it takes an int unload mode where 0 means the user's close box. Callers must know these magic numbers, and a wrong value compiles silently. Named, type-checked values are wanted instead, keeping the same numbers.

Today openDoc, openSheet and openWorkbook take a qint16 readOnly. runEntry computes it as -1 for library files and 0 for plan files. In the core, openDocument hands the file to an external editor when readOnly is 0 and turns off grid lines when it is 1. Form_QueryUnload takes an int, and closeEvent, unloadFromCode and closeByUser pass 0 or 1. Every one of those meanings lives in comments or in the reader's head. I want a scoped enum in core for read-only, with No, Yes and YesWithoutGridLines. The header only forward-declares it with a qint16 underlying type, so the header does not need the full core definition. I also want a class-local UnloadMode enum with ControlMenu = 0 and Code = 1, keeping the program's values.

The Services std::function signatures, the core openers and the test's recording lambdas all have to switch to the new type together. The test should cast back to qint16 so the recorded numbers stay as before. A test should pin down that library entries still open with -1 and plan entries with 0. It should also check that a spontaneous close still asks for confirmation. While I'm there, the TaskType, isFree and updateFileDate magic numbers get named too.